Hatch styles on fills (including the mirror half), on smooth label captions and on splash-screen headings are plain integers. Form streams therefore store them as bare numbers, while the original component format stores them by name, for example HatchStyleVertical or HatchStyleDivot. As a result, forms saved with named hatch styles cannot be read, and what we write does not match what the format expects. Hatch styles should be stored and read by their GDI+ names, covering every value from HatchStyleHorizontal through HatchStyleTotal. Each value must read back exactly as it was written, and an unknown name should be rejected.

Today this header gives TGDIPFill's HatchStyle and HatchStyleMirror as int. It also defines its own small anonymous enum naming only HatchStyleHorizontal (0), HatchStyleSolidDiamond (52) and HatchStyleTotal (53). CreateTextBrush takes an int hatchStyle as well. In the class registration the two properties are IntegerProps, so streaming writes numbers. TLuxSmoothLabelCaption has the same int field, and so does the splash heading's HatchStyle. Because no type carries the full set of names, the streaming layer has no way to write identifiers.

My plan is a real enumeration, THatchStyle, declared in the shared GDI+ wrapper header next to the ARGB helpers. It lists all the GDI+ hatch styles in GDI+'s order and then the count. Putting it there lets the fill, the label caption and the brush factory all use one type. With that in place, this header's three-constant anonymous enum goes away, since it would clash with the new enumerators. Widening the integer properties to carry names would be the wrong move. The existing EnumProp with a name table already handles other named properties, such as the caption's gradient type and the picture modes, so I switch the getters, setters, members and the CreateTextBrush parameter to THatchStyle. The defaults stay HatchStyleHorizontal. The name table kHatchStyleNames has to match the enumeration one-to-one, HatchStyleTotal included. The count can be set or streamed like any other value, so leaving it out would break a round trip. Callers of CreateTextBrush that pass ints need a look. Converting THatchStyle to GDI+'s own HatchStyle is probably just a cast, since the order is identical.

Other places need the same treatment. The caption's property registration currently uses IntegerProp with default 0. The splash heading's HatchStyle field probably needs the new type too, along with its own property entry. Any code that does arithmetic on these values needs an explicit cast.

The tests should cover three things. First, reading old streams with named identifiers for Fill.HatchStyle, Fill.HatchStyleMirror, Caption.HatchStyle and the splash ProgramName, and checking that the expected ordinals come back. Second, an unknown name such as HatchStyleNone should raise EReadError. Third, every value from 0 to 53 should round-trip. When a value differs from the default, the stored form should be an identifier starting with "HatchStyle". HatchStyleHorizontal is the default, so it is not written at all.